Several test files each make a FIFO with mkfifo directly. Two of them also repeat the same block that waits for a reader and then releases it with a writer that leaves at once. That duplication invites drift. The tests should share one way to make a FIFO and to check that a read does not wait for a writer.

In this com-port test, FileThatIsNoRegularFileReadsAsPortOne makes its FIFO with mkfifo(fifo.c_str(), 0600) and checks for a return of zero. That is the only reason the file includes sys/stat.h. The project-file, picture, resource and FileIo tests do the same thing in their own ways. The FileIo test even has a local MakeFifo(const QTemporaryDir&) that builds the path itself and EXPECTs success. The picture and resource tests copy the wait_for-then-open-O_NONBLOCK-writer release code, apart from names and the failure report. I am moving this into a shared test-support header, support/TestFiles.h, with MakeFifo(path) returning a bool and EndsWithoutAWriter(future, path).

Taking a path instead of a directory suits every caller. The names differ (fifo, fifo.opf, waiting.bmp, the resource file name), so each caller builds its own path. Here the call becomes ASSERT_TRUE(MakeFifo(fifo)), and sys/stat.h goes. unistd.h stays, because symlink still needs it. This file probably picks up the helper through an include outside the shown hunks, and that still needs a check. The test itself asserts the same thing as before: a FIFO still reads as port 1.